Saving G-code can write the wrong list. After a G-code file is read, after a new project is created, or after opening a file that turns out not to be a project, the save can offer or overwrite a file with a list that doesn't belong to the current project. The save should only write a list laid out from the current project. A rejected file should leave the window's project as it was.

Right now LoadProject returns nothing, so mnuOpenProject_Click sets ProjectPath to the chosen file, enables reload and sets DrawMode before it knows whether loading worked. A non-project file therefore becomes the current project, and the save proposes its name. mnuNewProject_Click sets ProjectPath to the bare folder before the name is even asked for. The penPoints list can also hold points read from a G-code file by ReadGCodeFile, and the save can't tell those apart from a laid-out project.

I'll make LoadProject return bool. On failure the open handler restores the previous path and DrawLimit. I'll add two flags in the header: listIsRead_ is set whenever a G-code read replaces the list, and projectNotLaidOut_ is set after a new template is written, until LoadProject lays it out. The save then has to refuse in either case, and I still need to check cmdSaveGCODE_Click for that. DrawMode 1 moves into the successful layout, so the colours match the list. Tests should cover three things: opening a non-project keeps the old path, saving after a G-code read is refused, and saving after creating a new project is refused until reload.